An over-long MAC or DEVICEID value in an upgrade package is currently treated as if the key were missing, so the package is no longer limited to the intended devices and can be admitted anywhere. A long value should still restrict the package: device ID lists should be read in full, and a long MAC should keep what fits in the 19-character record, with the restriction still in force.

Right now an over-long value is dropped in three places. FindKeyLine skips any two-token line whose name or value is longer than MAX_TOKEN_LENGTH. Then ReadDeviceIds gives up when the text is over DEVICEID_TEXT_LIMIT (98), and ReadMac gives up when it is over MAC_TEXT_LIMIT. Each of these exits leaves the restriction unset, so a long value opens the package to every device. Raising the limits would not fix this, because any limit still drops the key once a value exceeds it. So I keep the key-length check in FindKeyLine, since a key that cannot fit a key buffer really is unrecognised, and I stop checking value length at all. DEVICEID no longer needs its limit, because entries beyond ten are already ignored. For MAC I cut the text to MAC_TEXT_LIMIT instead of returning, then set macText and macRestricted as before.

The tests need updating to match. The too-long DEVICEID case now yields real entries ({7, 6, 5}) instead of all. The lookup test's long VENDORID line is now read and gives 7. For MAC, a value with trailing tabs past 19 characters must stay restricted, and macText must hold exactly the first 19 characters. wantedMac must still equal the expected address, which probably depends on ParseMac tolerating the trailing tabs. That needs checking.